Opening an updatable recordset reads every row of its query straight away. Code that opens a recordset on a large table only to add one row therefore pays for reading the whole table. It should not. The table's rows should be read only when something actually looks at them. RecordCount must stay exact without reading them. Rows added through the recordset in the meantime must still show correctly. If anything else writes to the file first, the recordset must still see the rows as they were when it was opened. Counter numbering must stay correct when an update writes a counter column.

Today the recordset runs its query and loads every row into its column store at Open. For a one-table query opened just to call AddNew, that is the whole cost, and none of it is used. The recordset can defer the read itself, but only with help from the engine. It needs to know when deferring is faithful. It needs a row count that does not read the rows. And it needs a hook that fires before the file changes, so it can read the rows first.

Deferring is only faithful when a later read gives the same rows as a read now, provided the only writes meanwhile are rows the recordset added itself, which it can tell apart by row id. I am putting that test in `rows_can_wait`. The statement must be a SELECT with no INTO, not on another file, with no TOP, no non-ALL quantifier, no GROUP BY or HAVING, and exactly one plain table in FROM with no database qualifier. TOP and grouping are out because added rows would change which rows come back. Reading later must also not raise an error that reading now would not. So I scan the SQLite text of the plan for engine function calls and allow only `jet_cur(` and `jet_concat(`. A text scan is crude, but it checks exactly what SQLite will run. A stray "jet_" anywhere only makes the answer false, which is the conservative direction.

`count_rows` has two paths. For the plain one-table case I build a new `count(*)` over the same FROM item and WHERE through a `Binder`, so SQLite never evaluates the selected expressions. With no WHERE, it can use the b-tree's count. I could always wrap the query text as `SELECT count(*) FROM (...)`, which is simpler, but that may compute every selected value. I keep the wrap only as the fallback for other queries. A statement with no query plan raises `NotUpdatable` with "statement returns no rows". `count_of` resets its statement whether stepping succeeds or throws, so a failed count leaves no busy statement behind.

`before_next_write` and `cancel_before_write` pass straight through to the session. The session is responsible for firing the callback once before any write: a statement, a row write, a schema change, a rollback, or closing the session. The recordset has to cancel its callback when it goes away, and it should guard against a callback that is already queued. If the eager read inside the callback fails, the recordset probably has to keep that error and raise it later rather than fail the unrelated write.

`update_row` also changes. Inserts now take the session's next counter number instead of the current highest plus one. So an update that writes a counter column has to tell the session, by calling `detail::counter_values_changed` after the statement runs. Otherwise a later insert could reuse a number. I record whether any updated column is a counter while building the SET list. The entry from `cached_statement` stays valid only until another text is added. In `count_rows` I use it and its plan before compiling anything else through the cache, and I should double-check that `count_of`'s prepare does not add to that cache.

Tests should cover several cases. `rows_can_wait` should be true for a simple filtered one-table select, and false for TOP, DISTINCT, GROUP BY, a join, another file, and a raising function in the select list or WHERE. `count_rows` should match the real row count with and without WHERE and with parameters, and should raise for a non-query. A before-write callback should fire exactly once before the next write, and not at all once cancelled. After updating a counter column to a high value, the next insert should number above it.